The token writer ends the whole process when something goes wrong. If a group can't be written in full, or a match the format cannot hold reaches it, it calls the fatal-exit path right there. It also writes only to a C FILE stream, so the codec can't be embedded in a library or driven from memory without fmemopen tricks. I want the writer to write into any byte destination and to report failures to its caller instead of exiting. The tools should still print the same messages and exit with the same status as today.

Today write_group pushes each finished group through fwrite_unlocked to writer.out. On a short count it calls toolrt::fail with EXIT_DATA and MSG_SHORT_WRITE. classify_match checks distance and length against 1..MAX_DISTANCE and MIN_MATCH_LENGTH..MAX_MATCH_LENGTH, and calls toolrt::fail with the "Encode Error!!" format when they are out of range. Both are process exits buried in the codec layer. That is the root problem: the encoder can't be reused anywhere that must survive a bad input or a full disk. The FILE* parameter to make_token_writer ties it to stdio as well.

I'll replace the FILE* with a ByteSink, a function pointer plus a context, so callers can hand in a file, a vector appender, or a discarding sink. I'll keep a sticky error on the writer. The first failure is recorded, and later writes do nothing. write_group returns early once an error is set. That means after a short write the sink is never called again, and bytes_written stops growing. For an unencodable match, put_match records the error along with the bad length and distance, but only if no earlier error exists, so the report names the first offender. It then skips the token and carries on. finish returns the error.

I considered making every put_* return a status, but that would thread checks through the hot encode loops. A sticky flag keeps the inner calls unchanged and costs one branch, marked [[unlikely]] in put_match. The range check moves into a separate holds_match predicate so classify_match becomes pure. classify_match now assumes a valid match, and callers that need validation use holds_match first. Formatting the message moves out of this file. The packers call a helper (fail_on_encode_error) that rebuilds the exact "Encode Error!!\n  len = %d off = %d\n" text and exit code 5 from bad_length and bad_distance. That keeps the tools' user-visible behaviour the same.

Elsewhere, the packers need a file-backed sink, the benchmark needs a discarding sink, and the encoders probably need to return what finish reports. The tests should check several things. holds_match rejects lengths 261 and 2 and distance 16385. An unencodable match followed by a valid one still ends in UNENCODABLE_MATCH, with the original message on exit 5. A sink that accepts only two bytes is called exactly once, leaves bytes_written at 2, and yields SHORT_WRITE with "Can't write correctly size". The normal path should finish with NONE.